Effect estimation is written twice: the interval-mapping models and the marker (SNP) models each build their own effect columns, count where each estimate sits in the fitted model, choose Gibbs sampling or the jackknife, and read the results back. The two copies drift apart. The interval model's plain QTL estimate computes each standard error and then discards it, so not every family records standard errors. I want one effect fit shared by both families, so that estimates, P values and standard errors come out the same way everywhere, with today's numbers, rows and error messages unchanged.

Today MCIM declares its own EffectDesign and EffectLayout inside the class. EffectLayout holds the arithmetic that places each fixed column, counted back from the last one, with interaction components one place further. Around them sit PushEffectColumns and ReadQtlEffects, ReadPairEffects and ReadTripletEffects. The plain MCIM::EstimateEffect doesn't use that machinery at all. It pushes CalcuPosCoeffA columns by hand, fits, and reads each estimate at qtl_num - 1 - k. The standard error goes into a local and is lost. mk_slct has a third route: EstimateSingleLocus with an ExtraTerms pair of std::function hooks, one pushing further components and one reading them back, plus its own FitEffectModel.

The cause is that the generic parts never left the MCIM class. Those parts are the design, the layout, and the sequence of pushing columns, fitting and reading estimates, SEs and P values. The only things that really differ between families are how a locus is coded and how the model is fitted. MCIM codes a putative QTL by interval coefficients. mk_slct codes a marker over the records not missing at the QTL. The fit is Gibbs sampling, or the jackknife with an error text naming the trait.

So I'll move EffectDesign and EffectLayout into a shared effects/effect_fit.h. MCIM keeps using-aliases so existing MCIM::EffectDesign call sites still compile. Each family then supplies two things: an EffectColumns coding (EffectColumnsOf) and a FitRoad (EffectRoad). A shared FitTraitEffects does the rest and fills the TraitRecord. I considered growing the ExtraTerms hooks instead, since the code already leans that way. But every hook would have to redo the layout arithmetic to find its own estimates, which is exactly the duplication I'm removing. A plain EffectDesign value passed to EstimateSingleLocus and EstimateWithPairs (pair kinds, triplets) is simpler, and `<functional>` can go from the mk_slct header.

MCIM::FitEffectModel shrinks to calling FitMixedModel with EffectRoad. The try/catch that appends input_checks::TooFewRecordsText therefore has to live in the road or the shared fit, with the same trait name and record count. Once that moves, this file no longer needs error.h or input_checks.h. mk_slct's own FitEffectModel goes away. The Read* members become WriteQtlRows, WritePairRows and WriteTripletRows. They only format rows from estimates already in the record, and keep a row when one of its effects is significant. EstimateEffect becomes: a default EffectDesign (additive only, no dominance, no pairs, which matches today's A-only model), the shared fit, then WriteQtlRows, the effect table copy, and CalcuHeritability. I also need to update the file-map comments in both headers and the TraitRecord comment saying the shared fit fills the SEs for every family. The callers in mk_slct_I and its derived classes that passed ExtraTerms still need a look.

Edge cases. First, a trait with zero QTL: today it gets no effect head, and the shared path must still fill qtl_num and pop_mean and skip the head. Second, the jackknife with environment interactions, where the environment indicators are the caller's in the mk_slct case. Third, triplets, whose loci must print in ascending interval order. Fourth, dominance-only designs, where additive is off and the column positions change.

Tests should pin down several things. MCIM estimates, P values, rows and marks must be identical before and after for a few traits, including one with no QTL. EffectLayout positions must be right for m QTL, P pairs with one or four kinds, and T triplets, with and without dominance and environment. The too-few-records message must keep its text. Standard errors must now be filled for the MCIM single-locus estimate and for the marker families.